The test helper that places an observer on the fundamental plane takes a full catalogue record, but the geometry functions it wraps now take only the Besselian elements. The helper and its callers should pass the elements directly, so that tests match the library's interfaces and stop depending on the catalogue record type.

The test helper ObserverAt takes a const EclipseRecord and forwards it to EvaluateElements, which fills an ElementState at instant t. EvaluateElements and its sibling evaluation functions are moving to a const BesselianElements parameter. The catalogue header they need changes from eclipse_record.h to besselian_elements.h. Once that happens, passing a record here no longer matches any signature. I could add a conversion inside the helper, but that would keep the tests tied to the record type for no reason. The callers already hold the computation's elements member, so the simplest fit is to change the parameter type and the include, and leave the body alone.

The callers in the central-line and umbra-limit tests need to switch from c->eclipse to c->elements. ClosestToUmbralEdge also has to take BesselianElements. The axis-distance checks and their tolerances should stay the same, because the computed values should not change.